A screen reader gets little out of the workout program today. The main window, the keys window and the progress window are announced as nondescript fillers rather than windows. Several controls have no usable name because their visible text is a single letter or nothing: the user chooser, the date picker, the new-user field, the X and OK buttons, and the rest timer's close button and seconds label. Blind users should hear a proper window for each of these frames and a meaningful Spanish name for each of these controls.

Right now TMain, TVentanaProgreso and TVentanaTeclas are plain top-level QWidgets. Qt's default accessible interface for such a widget probably reports no window role, so an AT-SPI client sees a filler and announces no frame. The import preview is a QDialog already, so it is fine. In ponerAyudas I already give names to the mark swatches and other helped widgets, but the user combo, SelecteDate, txtUsuarioNuevo, the X and OK buttons, cerrartimer and lblTimer have nothing a reader can say. Their visible text is a single letter or empty.

For the roles, I could subclass each window or override their accessible interfaces one by one. Installing a QAccessible factory is lighter. The factory receives the class name and object. I check the name against a short list of the three window classes, require that the widget really is a window, and return a QAccessibleWidget with QAccessible::Window. In every other case it returns nullptr so Qt's default applies. The window classes are QWidget subclasses, so the factory should see their own class names. Factories need installing only once, so InstalarVentanasAccesibles guards with a static flag via std::exchange. Its caller, probably main or the test environment, still needs a look. I include QAccessibleWidget and the widget headers I now use. For the new-user field I set Nuevo_Usuario's buddy to txtUsuarioNuevo as well as giving the field a name, so the label stays tied to its field.

Other parts of the same effort go elsewhere: the sheet's name carries the user and day, cells describe their colour mark, and the sheet's description is the history line. The test should pin down several things. The main window's role is Window. SelecteDate is named "Fecha" and txtUsuarioNuevo "Nuevo usuario". The buddy is set. The keys window opened with F1 and the progress window opened with Ctrl+Shift+P both report Window and have a non-empty name.